Two shelf test files each keep their own identical private copy of a helper that collects the rows whose cards show as highlighted. Duplicated test helpers drift apart over time. The task is to keep one shared copy that both test files use, with the same behaviour.

Today each test file has an anonymous-namespace function, highlightedRows, that walks ShelfViewModel::items() and collects every row whose ShelfItemsModel::HighlightedRole reads true. The two bodies are the same, so a fix to one could easily be missed in the other. There is already a shared header-only test support file that holds inline helpers such as list(). The natural move is to put highlightedRows there as an inline function and delete both local copies. The function has to be inline because the header is included from more than one translation unit.

The shared header will then need the includes for ShelfItemsModel and ShelfViewModel. Both test files probably already include that header, but it still needs a look. The behaviour must stay exactly the same: rows come back in ascending order, and an empty model gives an empty list. No new test is needed. The existing tests that call highlightedRows should keep passing unchanged, and that proves the move is safe.